The result-pane and log lines for backup, update walk and restore are each built in their own file, and each file carries its own small copies of the same formatting: how a path is displayed and shortened for the pane, and how an error line is framed with "Error:<code> " in front and " --- " plus the system's error text behind. These copies can drift apart, and then the same kind of event reads differently depending on which operation produced it. The lines should come from one shared definition, so every operation writes paths and errors the same way.

In this item-lines file, three file-local helpers in the anonymous namespace do the formatting. Shown passes a path through platform::DisplayPath and then the host's ShortenPath. ErrorHead builds "Error:" plus the code and a space. ErrorTail builds " --- " plus platform::ErrorText(code). WriteCopiedLines, WriteCopyError and WriteDeleteError put these together by hand. The copy error is built twice, with shortened paths for the pane and with only DisplayPath for the log. The delete error uses the unshortened DisplayPath for both. I expect the backup and restore line files have their own copies of these helpers, and that is the drift I want to remove.

I am adding a shared header in engine/base that declares PanePath(engine, path) and ErrorLineText(code, what). ErrorLineText wraps "what" with the head and the tail in one call. This is better than moving the three helpers as they are, because head and tail are never used apart, so one function that frames the whole line removes the chance of pairing them wrongly. In this file, Shown becomes PanePath, the error strings go through ErrorLineText, and the include of platform/ErrorText.h is dropped. Paths.h stays because DisplayPath is still called directly for the log variants and the delete line. The split between the shortened pane text and the unshortened log text stays as it is. The delete line keeps its "ファイル削除  " label with two spaces, and its text stays the same for pane and log.

The implementation file for the new header has to produce exactly the same strings: the head spacing, " --- ", and the DisplayPath-then-ShortenPath order. The other line files probably need the same switch, which I still need to check. A test should pin the exact text of ErrorLineText for a known code. It should also check that the copy error's pane text uses shortened paths while its log text uses full display paths.